The text box's SetText takes two bare booleans, click and skip, at the end. At call sites such as "true, true" or "false, false" you can't tell which behaviour each flag controls, and they are easy to swap by accident. Call sites should say what each click does while text types and after it is read. The common dialog case should need no extra arguments.

Right now SetTextCommand::Execute passes m_text.click and m_text.skip straight into Textbox::SetText. Textbox::TestMouse uses the first flag to decide whether a click during typing shows all the text. It uses the second to decide whether a click on finished text runs the completion handler. Most callers pass true, true, and the gallery counter passes false, false, so the meaning only shows up by reading TestMouse. I'm replacing the booleans with two enums, Textbox::TypingClick (ShowsAll/Ignored) and Textbox::ReadClick (GoesOn/Ignored). I'm using separate types, not one combined flag set, so the two arguments can't be swapped without a compile error. ShowsAll and GoesOn become defaults, which lets Dialog::Speak and the tests drop the trailing pair.

The script command still stores bools, so here I map them explicitly: click to ShowsAll or Ignored, skip to GoesOn or Ignored. While I'm here, the clickme lookup also moves to ResourceManager::FindPicture instead of fetching the singleton by hand. I'm assuming FindPicture still yields null when no manager exists, the same as the old null check did; that needs confirming. Tests should pin down that a typing box with ReadClick::Ignored still shows all text on a click but never fires its completion handler.